The continuation tracer carries state that nothing uses. Besides the current and previous point lists, it keeps two older copies of the points, and it keeps a step counter that is reset or incremented in many places but never changes a decision. Every accepted step pays for extra copies of every point, each run allocates lists it never reads, and anyone reading the step-control code has to work out that the counter means nothing. I want the tracer to hold only the state its predictor and step control actually use. Tracing behaviour, step sizes and recorded traces must stay exactly as they are.

Right now `prepareWork` allocates five point lists from the start points: `current`, `previous`, `twoBack`, `threeBack` and `correction`. It also resets `segmentPosition`, `segmentStep` and `stepCounter`. `prepareContinuation` copies `current` into `previous`, `twoBack` and `threeBack`. After each accepted step, `record` shifts the history down by one: `twoBack` into `threeBack`, `previous` into `twoBack`, then `current` into `previous`. In this file the two older lists are only written, apart from `twoBack` being read to fill `threeBack`. The predictor works from `tangents` and from `previous`, which looks like a one-step history. The older lists were probably meant for a multistep predictor that was never built.

`stepCounter` is in the same state. `advance` increments it and zeroes it whenever `grow` is not 1.0. The segment-change lambda zeroes it, and so do a rejected step in `tracerTick`, `chooseManualLoop` and `prepareWork`. `restartTraces` saves it and puts it back around `prepareWork`. Nothing here reads it to choose a step. The step size comes from `step.ratio` through the square-root rule, clamped between 0.5 and 2.0 and capped at `ctl.largestStep`, and from the rescaling at a segment change and the shrink of a rejected step. So the counter can go, along with every place that touches it, and the step sizes do not change.

I could keep the history and actually use it for a higher-order predictor. That would be a new feature that changes traces, and it is not what is being asked for. I could also leave the fields in the struct and only drop the copies, but then `ready()` would still demand lists that nobody fills. Removing the fields from `TracerWork` makes the compiler point me to every remaining use. That includes the release code, which resets each list, and `ready()`, which checks each one. Both have to lose `twoBack` and `threeBack`. The struct comment says "all five" lists, so it needs rewording to stay true.

On the polynomial side, `eliminate` and its helpers `highestCoefficient` and `reduceOnce` look like part of the same unused machinery. I still need to search the whole project for callers before I delete them, and remove their declarations too. `makeMonic` and `leadingCoefficientOf` stay, because other code uses them.

There are a few edge cases to check. `restartTraces` must still keep `segmentPosition` and `segmentStep` when it calls `prepareWork`; only the counter stops being saved. `chooseManualLoop` must still reset the position to 0.0 and the step to 0.025. The order inside `record` matters. `previous` must still receive `current` after the trace append, so the next prediction starts from the accepted point. I also need to confirm that no debugging or display code reads `stepCounter` or the old lists somewhere else.

For tests, the key fact to pin down is that nothing changes. Tracing a fixed curve along a fixed path should give the same solution steps, parameter records, `traceStepCount` and step-size sequence as before, including a run that crosses segments and one that hits rejected steps. A restart partway along a segment should keep its position and step. `ready()` should be true after `prepareWork` and false after `release()`.